When a response frame arrives in the same chunk as a following frame, the wait for the response can be overwritten before it returns. The caller then sees the second frame's status and data instead of the response that ended the wait. A wait should stop on the frame that set the flag, and keep that frame's contents intact.

Right now both WaitForFlag and WaitForFlagMicros pump messages first and test the flag only afterwards. So on the first pass through the loop, even when the frame that set the flag was handled before the wait began, another PumpMessages call runs before the flag is checked. If a second frame sits in the same chunk, or arrives while we wait, that extra pump parses it into the receive buffer and status, and the data the caller wanted is gone. Also, on deadline or port loss the code returns flag != 0, which mixes the timeout path with the success path.

My fix is to test the flag at the top of each iteration, before any pump. Next I check the deadline or PortLost and return plain false. After that I pump and test the flag again. This means a wait whose flag is already set never pumps at all. It also means no second pump runs after the frame that ended the wait has been handled.

One alternative is to stop the pump partway through a chunk. That would touch the parsing code, and this change does not. It is probably a further step to check whether PumpMessages itself can process several frames in one call.

The test should queue two response frames in one chunk. It should then check that the wait returns true, that StatusByte is the first frame's status, and that rxBuffer[1] is the first frame's code.